A run that is killed mid-export can leave the export folder unrecoverable. Its staged folder can be swept by another start's cleanup while the export is still writing it. A subfolder renamed aside is not reliably restored. Live staging should be left alone, and a killed run's set-aside subfolder should come back.

Today the `ExportStaging` constructor creates `staging_` with `mkdir` and does nothing else to mark it as in use. `commit()` calls `lstat` on `subfolder_`, renames it to the aside name if it exists, and then renames the staging folder into its place. The temporary-names cleanup now passes over any entry whose lock another holds, so I have to take that lock. Otherwise another start's cleanup could remove a staging folder that is still being filled. The aside name is built from a hash, ".quenby-<12 hex>-<8 hex>.old", so a later start cannot work out which subfolder it belongs to. Something has to record that name inside the folder before the rename.

I lock the staging folder right after `mkdir` and keep that lock in a member for the whole run. The short gap between `mkdir` and the lock is covered by the quiet period. In `commit()` I mark the subfolder as set aside before the rename and keep the returned lock alive to the end of the function. When there was no subfolder, I use an empty lock. I still need to check that the staging lock lives until the destructor is done with the folder. Tests should pin down three things. A locked staging folder survives cleanup. A killed run's aside folder is put back under its recorded name. Nothing that appeared at that path meanwhile is replaced.